The schedule editor's tests leave two things the operator depends on unchecked. First, Apply is only exercised with one malformed time, so nothing guarantees that unreadable or out-of-range times are refused in the length, play and record boxes with the right message, and that such a refusal saves nothing to the schedule file. Second, a delete that cannot be written to disk, for example because access is denied, should say so with the system's reason and leave the schedule in use. The editor tests should also move onto the station simulator that the other schedule tests now share.

Today the editor tests derive from the shared schedule-store fixture. They reach the simulator through a `sim` member and read messages through an `errors()` accessor. The neighbouring floppy, finder and weekly-view tests are moving to a fixture that inherits `::testing::Test` and `SimStation` directly, constructed at `Monday(9)` and calling `initialize()`. I want the editor tests on that same footing so there is one way to set up a station. The constructor still writes `Source.dat` with the two codes, and a small `shown()` returns `errors.messages`. The existing bodies only swap `sim.files` for `files` and `errors()` for `shown()`, so what they assert stays the same.

The real gap is coverage. `ApplyChecksInOrderAndWritesNothingOnFailure` looks at ordering with a single bad record time. It does not tell me how each box treats a range of bad input. I want a table-driven test where every row starts from a schedule that would otherwise save. That base is a new "Bad" schedule with record row 1 set to choice 3 at "10:00:00" and play slot 9 at "12:00:00". Each row then overwrites one box. For the length box, which is HH:MM, the bad inputs are letters, "30:75" and a one-digit hour "3:00". For play slot 9 they are letters mixed with the letter O, "24:00:00", "12:60", a one-digit seconds field and a one-digit hour. For record row 1 they are O for zero, "10:00:60" and dashes. One accepted control, "06:45" in a play box, shows that HH:MM is fine there while "12:60" is not.

Each row checks three things: the return value of `ApplySchedule`, the exact list of messages, and the record count in the schedule file. The messages must match character for character. The record message has a single space after "saving." and the other two have two, and the test should hold that as it stands. I clear `errors.messages` before each row, but nothing resets the file. So the accepted case has to stay last, or its saved record would break the zero-count checks on the rows after it. I also stream the input text into every expectation so a failure names its row.

The second addition is a delete that cannot reach the disk. The simulated files can be told to fail a path with an errno. I put one schedule in slot 1, open the editor and fail `kScheduleFilePath` with `EACCES`. Then `MarkScheduleDeleted` should return false and leave exactly one message. That message should begin "The schedule was not deleted: " and contain "Permission denied", the system's reason. After lifting the failure I read slot 1 back and expect it still marked `ScheduleSlot::InUse`. Whether `MarkScheduleDeleted` already reports this way, or still swallows the write result, needs a look. If it does not, it has to change to surface the error text and report failure.

I prefer checking the prefix and a substring to an exact string here. The reason text comes from the error description, and pinning all of it would tie the test to wording it doesn't own. The time messages are fixed text the operator reads, so those stay exact.

Once this and the other schedule test files stop using the old fixture header, it probably has no users left. Whether it can be removed is worth checking.